The UI sources are wrapped inconsistently. Some short function bodies are crammed onto one line. Some calls are broken across lines even though they fit within the column limit, and others run past it. In the perfmon tab this shows up in perfmon_header, the counter_graph call and the inset_table lambdas. The code should be reformatted to one consistent layout so that reviews show only real changes. Behaviour must not change.

At present perfmon_header is written as a one-line function body. The counter_graph call in draw_perfmon_tab spills its last argument, fonts, onto a second line. The two lambdas passed to inset_table, one drawing perfmon_header and one drawing perfmon_counter_list, each sit on their own line. The networking, services and system files have the same mix of layouts. This is probably because they were wrapped by hand or under an older column limit. I want one mechanical formatting pass applied to every UI file so the layout matches everywhere. That is better than fixing a single file by hand.

In this file, perfmon_header gets a normal multi-line body. The counter_graph call joins onto one line, and both lambdas share a line after the inset_table arguments. No tokens change, so the argument order and the capture-by-reference lambdas stay exactly as they are. The check is that the build succeeds, the existing UI tests still pass, and running the formatter again produces no further changes.